The script tests for batch analyses repeat work that belongs elsewhere. One test builds two runs with a custom near-field grid and checks every formatted number of the Nearfield table, sorting rows because folder order depends on the file system. Another checks the Power batch on its own. The exact values are already covered by each batch's own tests. What the script layer really needs to prove is that one script can run the batches over a folder it added and print their panes as the window holds them. The tests should say that, and no more.

Right now there are two script-level tests for batch runs. NearFieldTableOfTwoFilesHasSixLines writes a.out and b.out, gives b a SixPointGrid(10.0) near field, runs Button2 under decimal comma and checks all six lines of Mdata. That covers the header, the blank line, both column-title lines and two data rows, sorted first because the folder enumeration order comes from the file system. PowerTableAndInfoLines adds the same folder, runs MIBatchAnalysePowerClick, and checks Mout and Mdata separately, split by echo markers.

The near-field test pins down formatting and arithmetic: E_H, E_Hcorr and impedance down to the last digit. That is what the batch's own tests are for. At the script level it only makes the test fragile. It needs a second file, a custom grid and a sort to undo file-system ordering, and it breaks whenever the table layout changes for reasons unrelated to scripting. What belongs here is narrower: kAddRunFolder, then a batch button, then print. The script must reach the right handler, and the panes it prints must match what the window holds.

So I'll merge the two into one test, TheBatchesOfAScriptPrintTheirPanes, with a short comment saying so. It also notes that Button2 is Batch-Analyse Nearfield's button, since that name alone is unclear. The test uses the single a.out from the Power test, OutputRun(14.2, 100.0, {1.0}). It runs Button2 and prints Mdata, then runs MIBatchAnalysePowerClick in the same script and prints Mout followed by Mdata. Putting both batches in one script also checks that a second batch runs cleanly after the first on the same added folder. Two separate tests never covered that. I considered keeping the near-field test and only dropping its value checks, but then two tests would pay the folder setup for the same kind of check.

For the near-field part I check only the shape. The first line must be "// Field at P(10,0| 0,0| 4,0)", and line 4 must begin with "   14,200;". That shows the frequency column is filled under decimal comma. I don't compare the whole row. I expect the header point to come from OutputRun's default near field, since I no longer set a grid. That needs a quick look, and the run will confirm it. The lines captured between "==near" and "==power" include more than the table, because the batch then asks whether to save it. I therefore assert at least five lines with ASSERT_LE rather than an exact count, and leave that prompt alone.

For the Power part, the echo between Mout and Mdata goes away. Everything after "==power" is one vector: the three info lines ("Batch-Analyse Power" banner, "Load: a.out", "Batch Job Done"), then the two header lines and the data row "     14,2;      100;  2,5E004;    -3,01;        1;". This keeps the full Power expectations as they were, only read as one continuous block. I also assert status is 0 with the output as context, which the old Power test didn't do.

ModeLinesUnderBothSeparators stays as it is. It already covers the dot-versus-comma separator for the near-field rows, so dropping the two-row comma table loses no separator coverage. Nothing outside this file should need to change, since this only reorganises tests. If OutputRun turns out to carry no near field by default, the near header check will show it, and I'd add a grid to a.out at that point.